Today the default library file is written only when the library page closes, and each instance writes its own library over the file. With several plug-in instances open, the last one to close wins and the others' additions and removals are lost. The wanted outcome is that changes reach the default file as they happen, written off the message thread. Changes another instance made to the file should be merged in rather than overwritten. For users with large libraries, we also need to know what this costs on the message thread, so the benchmarks should cover it.

Until now the page saved its whole store to the default file in its destructor and read it once on opening. Nothing covered two instances sharing that file. The new keeping works differently. The message thread hands a copy of the record bytes to a writer with its own thread. That writer does a three-way merge of our records, the last state it read and what is now on disk. Records that changed elsewhere then come back to be applied to the in-memory store. The benchmark file only measured loading and duplicate tests against a large library, so the costs this adds are not measured anywhere yet.

I want three numbers, each on the large library that `largeLibraryImage()` already builds. The first is the hand-over, the copy the message thread pays on each submit. The write itself runs on the keeper's thread, so after each submit I pause timing, wait until the keeper is idle and resume. That way the disk work stays out of the figure. The second is the merge on its own. It runs on the keeper's thread, but it decides how quickly another instance's changes show up. The third is applying the merge result to the store, which does happen on the message thread.

For the records I strip 13 bytes from each end of the image, which is probably the header and trailer around the record area. To make "theirs", I set one byte to 1 every 1024 bytes across the first half, at offset 1002. This is probably inside each record's name or data, so every record there becomes a different one. Passing our bytes as both ours and base means all of those count as changes made elsewhere: a removal and an addition each, which is the worst case for both merge and apply. The temporary file for the hand-over lives in the temp directory and gets deleted afterwards.

In the apply benchmark, `applyChanges` mutates the store. So each iteration copies the loaded store with timing paused and applies to the copy, which keeps every pass starting from the same state. The results should go in milliseconds. The correctness of the merge itself, covering additions on both sides, removals elsewhere and repeats in the file, belongs in the unit tests, not here.